When a chosen skin file or archive is refused (damaged, password-protected, too large, or changed while being read), the backup and install results blame the Backup folder or the messenger folder. The user is told to fix the wrong thing, for example by unticking "Create Backup". The messages should say the chosen file is at fault, say that nothing was saved or installed, and give the refusal once.

Today BackupCurrentSkin checks the chosen sources up front. If refusedSource finds one whose content is refused, it appends a Failed BackupFolder step and a Failed Backup step per item, all carrying the refusal reason, and returns. Nothing is made, but every step looks like a folder or save failure. InstallSkin records a Failed Install step with copied.reason for each item whose copy fails. When a source was refused, that step is indistinguishable from a write failure into the messenger folder. The messages built from these steps then name the wrong culprit.

I'll give StepResult a sourceRefused flag. The message and CLI code can then word these failures differently and say "not tried", not guess from reason text. In the backup early return every step gets it. In InstallSkin I set it only when refused is true, the copy failed, and opened[i].error is FsError::SourceRefused. That way an ordinary write failure on another item keeps its usual wording. The reporting side needs to print the repeated refusal once. Tests should pin the new wording for a damaged archive with --backup, and check that nothing is written.